A web address that holds commas or semicolons, such as a map link with coordinates, is exported raw in the URL line. Contact programs and CardDAV servers built on Python's vobject read URL as text and keep only what comes before the first bare comma, so the address arrives cut short. The export should keep web addresses whole for those readers. It should also still read back exactly in our own import.

Today AppendField picks UriText whenever the row's property is "URL". That follows vCard 3.0, which treats the value as a URI, and only escapes backslashes and line ends. Commas and semicolons go out bare. vobject parses URL as a text list and keeps only the part before the first bare comma, so a link like ll=48.85,2.35 arrives truncated. Such servers themselves write "\," and "\;" there. So I will drop UriText and pass URL through EscapedText like every other field. Our own import should then still give the field back unchanged, though I need to check that its unescaping covers URL. I also want the property name in one place instead of a string literal, so the mapping table's Web row will use a kWebProperty constant declared in the header next to the other property names.

The existing export test expectation has to change to "48.85\,2.35\;z=3". A parameterised test should pin down several cases. A plain address must stay untouched. Semicolons, several commas and backslashes must all be escaped, and accents written as UTF-8. For every case, the first comma-separated piece, once unescaped, must equal the UTF-8 text. Import after export must return the original code-page text.